This test file declares a helper struct at file scope named simply `Picture`: an RGB frame as the Transformation stage produces it. That name is generic, and it is probably also used elsewhere in the test program or in the headers this file includes. The collision either stops the build or quietly breaks the one-definition rule when the tests are linked together. The helper should get a name that cannot clash with any other `Picture`, so the plugin-panel tests build and link reliably. The tests should check exactly what they check today.

The file defines `struct Picture` at namespace scope, not inside an anonymous namespace. It holds a width, a height, a vector of `Rgb` and an inline `At(x, y)` accessor that indexes row by row. The fixture's `Pull()` returns one of these, built from `cell->currentDevice->pin.upstream` while holding `DisplayLock()`. The tests keep these pictures in locals such as `convolved`, `plain`, `again`, `original` and `doubled`, then compare their sizes and pixel vectors.

The trouble is the name. `Picture` is generic enough that another translation unit in the same test binary, or something that arrives through the includes, probably defines its own `Picture`. If it arrives through an include, this file fails to compile with a redefinition. If it is in another test file, both classes end up with external linkage and their inline members (`At` in particular) can be merged by the linker. That is a one-definition-rule violation, and it can make pixel reads go wrong without any diagnostic. I still need to look at exactly where the other definition lives. Either way, the fix should keep this helper's name distinct.

I could wrap the struct in an anonymous namespace, which gives it internal linkage and fixes the link-time half. It does not help if a `Picture` is already visible through `using namespace testing_util` or an include, because then the unqualified name becomes ambiguous or redefined. Renaming the type to something specific to what it models, a picture as the stage produces it, such as `StagePicture`, removes every variant of the clash. It also reads more clearly next to the comment that describes it. The change touches nothing else: the members, `At` and the rest of the body of `Pull()` stay the same.

Every use needs the new name: the struct itself, the return type of `Pull()` and the local inside it, and each `const` local in `CommandsMenuAndListOnAnOpenedFile` and `ZoomTwoHundredShowsDoubleSizeAndRemoveAllTheOriginal`. No new test is needed. The existing assertions should pass unchanged: the 256-wide picture after re-enabling the convolver matches the convolved one and differs from the plain one, and zooming to 200% doubles 256×256 to 512×512. That is the proof the rename is purely a name change. A clean build and link of the whole test program confirms the clash is gone.